The delay's per-sample work recomputes values that only change when the settings change. For each channel, every sample, the interpolating read works out the whole-sample delay and the all-pass coefficient again from the time setting, even though the buffer length is fixed and the time usually holds still for long stretches. The same waste appears elsewhere in the delay path, such as filter setup and cutoff tuning. This costs CPU on the audio thread for nothing. The wanted outcome is the same audio output with less per-sample cost while settings are steady.

Right now `readAllpass` is a free function in the anonymous namespace. Each sample and each channel, it computes d = max(1, t·(length−1)), truncates it to `whole`, takes the fraction, and computes eta = (1−frac)/(1+frac), which includes a division. After that it finds the read position, reads the previous sample, and runs the one-pole all-pass. The state lives in the plain floats `allpassL` and `allpassR`. The read position depends on `write`, which moves every sample. But `whole` and `eta` depend only on t and `length`. The buffer length looks fixed for the life of the object, though I still want to confirm that nothing resizes `bufferLength` without clearing.

My plan is to turn each channel's read into a small struct, `AllpassTap`, declared inside `DelayFx`. It holds the all-pass `state`, the cached `whole` and `eta`, the bit pattern of the t they were computed from, and a `valid` flag. The read recomputes only when the cache is invalid or t's bits differ. I compare bits through memcpy rather than with float ==. That keeps the output bit-identical to today's: ±0 give different bits and just cause a recompute, and a NaN t, if one ever arrives, does not compare equal to itself with float ==. Keying only on t, and not on `length`, is the weak point of the cache. If the length could ever change, the cache would need to be cleared too. The other option, smoothing or caching upstream in the settings, would change the timing semantics, so this stays local.

The interface changes shape. `process` now calls `allpassL.read(...)`, and `clearBufferAndInitValues` resets `allpassL.state` and `allpassR.state` instead of the floats. Clearing does not need to drop the cached coefficients, since they are a pure function of t. The header needs `<cstdint>`, and this file needs `<cstdint>` and `<cstring>` for `bitsOf`. The defaults `whole = 1` and `eta = 1.0f` are never used before the first computation, because `valid` starts false. The truncation-as-floor comment still holds, since d is at least 1.

The same idea applies in related places. `QelVesk3` skips `setFilter` while cut and q keep the same bits, and `setSampleRate` marks both setups invalid. `StereoFilter2` stops recomputing the smoothed cutoff and its tuning once a step leaves it unchanged for an unchanged input, and `setCutoffInputScale` and clear reset that settled flag. I'm keeping each cache keyed on exact bits so that every output sample matches the old code.

A test should run the delay with a constant time, then a time that changes every sample, then a return to an earlier value. The left and right channels should differ, and a clear should happen midway. The output should match a reference built from the old formula bit for bit. It should also check that a t below 1/(length−1) still gives a one-sample delay.